The archive-preload test assembles its small fixture archive by hand: it makes the tree, sets sizes on the file and on the root, and fills the file list. That is noisy and easy to get inconsistent. The wanted outcome is that the fixture reads as "a folder /data holding one 1 MiB film.mov", with the bookkeeping done elsewhere.

Today writeSmallArchive builds a ScanResult field by field. It creates a FileTree through make_shared, makes the "/data" root node and a "film.mov" video node under it, sets both sizes to 1 << 20, pushes the file into scan.files, and then hands the result to writeScanArchive for ScanTarget::folder("/data"). The root's size has to be kept in step with the file's by hand. That hand-built tree is why the helper needs <memory> and model/FileNode.h.

I'll use the HandTree helper from support/HandTree.h instead. It is constructed with the root path, takes file(name, size), and returns the finished ScanResult through result(). I'll leave writeScanArchive and the target alone, so the archive the test reads should stay the same. I'm assuming HandTree fills in the parent size and the files list the way the old code did. I need to check that, and also that it marks film.mov with a kind the preload assertions don't depend on. The old code set FileKind::video. Once the helper is in, the <memory> and FileNode.h includes go. The existing tests should pass unchanged, and that is the check.